The character drill always starts at grade 1 and widens on its own once the learner answers steadily, so nobody can practise one grade by itself. A learner who wants to work on, say, grade 3 characters only, or only the characters kept for their frequency, has no way to do it. The drill needs a mode that stays on a single chosen grade step. That mode must never move to other grades. It still reviews misses within that grade, and it must not be thrown off by answers to other grades that are replayed from history.

Today `CharacterChooser` is built from the table alone. It sets `drilledStep_` to the first step above 0, and `drilled` treats every character whose grade step is at or below `drilledStep_` as in play. `widenWhenSteady` then raises the step after a run of steady answers. Nothing holds it to one step, and nothing excludes the lower grades. I want a second way to build it, `pinnedTo(table, step)`, that takes step 1 to 6, or 7 for the frequency characters. I keep the public one-argument constructor as it is and route both through a private constructor that takes a lowest step, a drilled step and a pinned flag. `drilled` becomes a range check from `lowestStep_` to `drilledStep_`. The normal chooser gets a lowest step of 0, so it behaves as before.

A pinned chooser must return early from `widenWhenSteady`. It also has to ignore `record` for a position outside its step. Otherwise a missed answer to another grade, replayed from the drill history, would create a review for a character that should never be asked. The test pins to grade 2 and records off-grade misses at positions 0 and 10. It then answers 60 times right and checks four things: the step stays at 2, the chooser is pinned, only grade-2 characters are asked, and an in-grade miss is re-asked after three questions.